When a PDF converts but parts of a page come out missing, such as an image refused because its data would decode to an enormous size, or a damaged stream that was repaired, the log says nothing about it. The reading layer's repairs and refusals should go to the log with the input path, so an incomplete result can be explained. A flood of warnings must not swamp the log.

Right now the PDF layer gathers warnings on its per-thread instance (a damaged stream, data refused as "decoded data too large"), but nothing on the converter side ever reads them. The conversion finishes, the page is missing its image, and the log is silent. The document interface needs a way to take the accumulated warnings and clear them, oldest first, with a default that returns nothing. In DatalogicsPdfConverter::Run I want the warnings logged however the run ends, because Run can throw through ThrowConversionFailure and the paths out of it vary. Adding a call at each exit would miss some, so a small scope guard whose destructor does the logging fits better. That destructor runs during stack unwinding, so it has to swallow any exception to avoid std::terminate.

Logging is capped at 20 lines, each prefixed with "[convert] " and the input path, plus one line giving how many more there were. That keeps a hostile file from filling the log. A test should build a small nested-Flate image bomb next to some text, run the program with -w, and check three things: the text survives, the conversion exits 0, and the log carries the path prefix and "decoded data too large".